When the configured game folder is missing, the uninstall tabs for rides and cars respond with a modal "Fehler 730" box and ask the user to contact the author. That says nothing about what is actually wrong. The tab should instead state, in the place where its list would be, that the game folder is missing and give its path. It should show no dialog and no stale entries. The user can then fix the path themselves.

Today a failed listing on an uninstall tab goes through the generic 730 error dialog. The nearby window tests also show the list could keep names that another tab had listed. Those names could then be used below the game folder. The wanted behaviour comes from the non-GUI window tests. An uninstall tab that cannot list its objects sets a notice text in place of its list and leaves the list empty. A missing game folder gets its own "gameFolderMissing" text with the path. A subfolder that exists as a file still gets a 730 text, but with the path. A fresh game with no custom rides yet is simply an empty list with no notice. In the GUI I want that notice in a label on each uninstall page, "DeinstallBahnTabNotice" and "DeinstallWagenTabNotice", wrapped to the page width.

My GUI test deletes the game folder, opens the window and switches to page 1 and page 3. On each page it checks that the list is empty. It also checks that the notice, with newlines turned back into spaces, equals the message built with pathForMessage. The ride tab's label must be blank once the car tab is open, so only the open tab speaks. The dialog log must stay empty. That needs the Encoding and Messages headers.